Opening a folder rule in the configuration window and saving it, even with nothing edited, rewrites stored values the user never touched. Text loses its leading and trailing spaces. Number fields are reformatted. The template and parse counts are regenerated. Editing one control also re-normalises every other field of the rule. Saving should change only what the user actually changed, and every untouched field should keep exactly what the record held. Without this, just looking at a rule changes the configuration, and the stored text that the settings writer now tries to keep is lost.

Today StoreRuleControls writes every bound field back from the form without condition. Most values go through a conversion first. Criteria, Security, FolderForm, AutobuilderText, WorkspaceName, ProfileForm and Purpose are trimmed. Combo indexes and check states go through Whole. The doc age, when it is number text, and the quick-search date range are reformatted through FormatWhole(Val(...)). The template levels are turned back into template and parse-count strings by TemplateToStored. The result is lossy even when the form still shows exactly what LoadRuleControls put there. Elsewhere the window is moving to StoredTextOf and ShowStoredText, and the settings writer now keeps the as-stored text when the loaded value is unchanged. A blanket overwrite here would undo that for every rule field.

The cause is that StoreRuleControls has no idea what the controls showed when they were loaded. I could have the window keep a snapshot of the RuleControls it displayed and pass that in. But StoreRuleControls can work it out itself: run LoadRuleControls on the record it is about to overwrite. I do this on a copy, because LoadRuleControls takes the record by non-const reference and may adjust it. Each control of the form is then compared with what that load produces. If a control matches, its field is left alone. If it differs, or the load yields no Form at all, the field is written as before. This keeps the rule of "unchanged control, unchanged field" in one place, and no caller has to track state. The load needs the same RuleLists the window used, so StoreRuleControls gains a lists parameter. It defaults to empty so existing callers still compile. Each caller still needs a look, since one that passes no lists may compare against a different shown form than the window actually displayed.

I use a small lambda over member pointers so each field is a single line, and so the comparison and the write cannot drift apart. That requires operator== on every compared member type. The Template member in particular needs equality, and I have to confirm it exists. The template is a special case. One control feeds two fields, RuleTemplate and RuleParseCharacters, so both are rewritten together or neither is. The check states are stored in a map, so I compare them per field, treating a missing entry as 0 on both sides. That matches how they were written before.

The library and the rule name are still written unconditionally. They come from the list entry and the chosen library, not from a control that LoadRuleControls reproduces, and renaming or moving a rule must always take effect. The header comment needs updating to say that only fields whose control no longer shows the record's value are stored.

Some edge cases follow from comparing in form space. Suppose a user edits a field and then types it back to exactly what was shown. The field is then left untouched, and that is the wanted result. Suppose the record holds a value the load could not show faithfully, such as a combo entry missing from the lists. The shown form then carries whatever the load chose. The record keeps its value unless the user changes that control, which is better than silently replacing it. When the load yields no Form at all, everything is written, as today.

Tests should pin several things down. Store the loaded form into a record with untrimmed text, oddly formatted numbers and an unusual template, and the record must come back identical apart from library and name. Change one control, and only its field changes. Change the template, and both template fields update. Change a single check, and only that check field changes.